In Edit Hardware Descriptions, clicking another type in the list while a new description is typed for the current one silently throws the typing away. The click should ask whether to save the typing first and respect the answer. Yes renames first, No moves on, and Cancel keeps the typing and the shown type. Otherwise an operator loses work without warning.

Today the form tracks its own state. m_stored holds the type clicked, or what a save renamed it to. hasUnstoredTyping compares txtChangeTo against it, and dropTyping restores it. cmbHardware_Click simply overwrites m_stored, lblHardware and txtChangeTo, so nothing ever asks. Rather than bolt a question onto that, I'll put the label (as "from") and the box (as "to") under the form's binding. The binding can then, probably, count unstored typing and drop it. That lets me delete hasUnstoredTyping, dropTyping and m_stored. The click calls mayLeave and shows the new pair through the binding. cmdSave_Click reads the typed values from the binding and calls noteStored instead of setting m_stored.

One edge case is that the list selection has already moved to the clicked row. When the operator cancels, or a Yes whose rename is refused leaves the form in place, the row for the type still shown must be selected again. The same applies after a stored rename refills the list. A test should cover Cancel, No, Yes and a refused Yes, checking the door text, the label, the box, the current row and whether the typing still counts. The existing Tab test clicks Lever again after typing, so it now needs a No answer.